Every skinned window decodes its whole picture store while it is built, even when it starts hidden, like the mini player, the lyrics window and the mini lyrics bar. This slows startup for windows the user may never open. A hidden window should still take its face's size at once. Its pictures should be decoded only when it is first shown, and it should then look and be shaped exactly as it would have been if built eagerly.

Today BuildSkinnedWindow takes the window, the store bytes, the face name and a mask colour. It builds the composer and the skin from the store at once, so every picture is decoded up front. For windows hidden at startup that work is wasted until they open. The store type can probably read entries in place (TVsGraphics::LoadFromStore), reading headers only and decoding each picture when first asked for. So I'll let callers choose when the face is decoded. I'll add a trailing parameter that defaults to the current eager behaviour, so the main window and other callers stay unchanged. The three hidden windows will pass the deferred option. I'll also note in the comment that the store is kept and read in place.

Deferring cannot leave the window without a size, because layout depends on it. The face's dimensions come from the header. The decode and the shape mask have to land during the first show, before the window gets its own Show event. That way any code reacting to the show sees the final mask. A test should build two windows from one store, one eager and one deferred. Before show, the deferred one should have the same size, an empty mask, and undecoded pictures, including ones no control requested. After show, its mask, size and grabbed image should match the eager window. The mask should already be correct when the Show event arrives.